The sale detail form has no tests for two user-facing behaviours. The seller and buyer "fetch details" buttons fill name and resident number, and the seller's source differs by sale kind: a dealt sale should draw on the purchase record, a brokered one on the sale itself. The purchase-employee lookup should handle three cases: an unknown name (warn and remember what was typed), a partial name (pick from a list and fill number, phone and resident number), and an empty name (ask for one). These rules are easy to break quietly and should be pinned down.

The detail form has two sync actions, SaleSyncClick for the seller side and BuySYNCClick for the buyer side. Each asks for confirmation and then writes the Name and Jumin fields for its side. The seller side is the tricky one. For a 매매 (dealt) sale, the seller is the previous owner recorded on the purchase, so the data comes from the purchase row. For 알선위탁 (brokered consignment), it comes from the sale row itself, and the fixture probably has no resident number there. The buyer always comes from the sale row. None of this is exercised today, so a refactor that picks the wrong source would go unnoticed.

I will make this a data-driven test over kind and side, with the expected name and resident number as a string list. That way the three source rules read as a table rather than three near-identical functions. I still need to check that the existing deal(kind) helper seeds the purchase row with 전[소유 and 800101-1234567, the consignor 박위탁, and the buyer 최구매 with 900101-2345678. The expectations only make sense if those fixtures exist.

Before clicking, I clear both target fields. Without that, a sync that did nothing would still pass, because Fill() already loads the same values. The confirmation goes through MessageScript answering mrYes, and the prompt text is matched exactly, spelling included. If the wording changes, the test should fail so someone checks it deliberately.

The second test covers LMeipEmpMouseDown, the purchase (owner) employee lookup. I insert an employee row in TBL_JH_Employee: EmpNo 7, a name, a mobile number, a resident number stored through EncryptText, and a null RetireDay so the employee counts as current. The lookup should decrypt the resident number on the way back, so I compare the MeipEmpJumin field against the plain text. That checks the decryption round trip, not just that some text appeared.

The three cases run in one function against one form, each in its own scope so each MessageScript is checked and released before the next case:

- **Unknown name.** "없는사원" should produce the not-found message and leave the typed text in Old_MeipEmpName. That hidden field is how the form remembers a hand-typed name, so it is the observable effect worth asserting.
- **Partial name.** "김차" should open the search dialog. I drive it with ModalHelper, casting the modal to TFrmSeek and calling BtnApplyClick to accept the current row. Stubbing the search out would skip the part that copies columns back into the form. I assert that the helper actually ran, then that MeipEmpName, MeipEmpNo, MeipEmpTel and MeipEmpJumin hold the picked employee's values.
- **Empty name.** This should only show the "enter a name first" prompt.

Supporting this means including lib/USeek.h for TFrmSeek and support/ModalHelper.h, and declaring the new slots alongside the existing ones. The production code may need no change if it already behaves this way. If a case fails, that is the bug to fix rather than an expectation to loosen.